The world header now declares a set of effect, objective and light services that thing creation calls: placing a footprint object, binding objective targets, adding a dynamic light, choosing a mana ball's look, testing a thing move, and finding a footprint's lowest height. None of them is defined yet, so anything that calls them fails to link. They need definitions that let the build link now, while their real behaviour is still to come.

This file already holds pending definitions for the world simulation, such as WakeGroupNearPlayer and SpawnNearPlayerEvent. Each one is marked VELKOR_PENDING and uses VELKOR_PENDING_BODY to report its name and arguments. The world header now declares six more services that creating a thing needs. Those declarations have nothing behind them, so a CreateThing that calls them will not link. The simplest fix is to follow the existing pattern: add one pending definition per declaration, with exactly the declared signature. TestThingMove takes its position as const Axis3D&, and AddDynamicLight takes three uint8_t values.

The void services only report themselves. TestThingMove and FootprintLowestHeight return 0. By the header's contract, 0 from TestThingMove means the thing may stand at the position, so until the real code arrives, placement is never blocked. A lowest height of 0 is likewise a neutral value. The actor and render services that creation also calls get the same treatment in their own files. A test should confirm that the project links, and that creation code reaching these services gets 0 back instead of crashing.